The shared test-support helpers are getting messy: headers sit loosely under one support directory, and the fake core's record of posted messages carries a layout-specific name. Reorganize the support code so helpers are easier to find and names say what they record.

The panel-window test checks what the fake core received through `core_.layout_posts`. A late destroyed or close-requested event from an old window must post nothing. After `windows_.request_close("panel-a")`, the single post must be `{"panel": "a", "visible": false}`. The field name ties the recorder to layout, but it probably just collects whatever the code under test posts. With the support code moving into subfolders, such as `temp_appdata.hpp` under `support/appdata/`, I want to rename the fake's field to plain `posts` now.

The test's expectations stay as they are: an empty sequence after the stale events, then exactly one visibility post. Only the accessor name changes. Every test using the fake core's old field has to follow, and so does every include of the moved headers. I still need to search the project for remaining uses of `layout_posts` and the old include path so nothing is left pointing at them.